When I press Enter in the code editor and the line being split ends in a lone carriage return, the editing assistance can mistake it for a CR LF ending. The new line it inserts then comes out wrong. The assistance should tell a lone CR from CR LF reliably, so typing Enter behaves correctly in files with mixed or CR-only line endings.

In CodeEditorCoordinator::userChange, before calling EditingAssistance::filter, I limit how far into the document the assistance may read through text_.through(reads). For an ordinary edit that is range.end() + 2. For a typed newline it is text_.lineEnd(range.end(), text_.size()), the end of the line being split. If that line ends in a CR, the slice stops exactly after it. The assistance then cannot see whether an LF follows, so it cannot tell a lone CR from the first half of a CR LF.

The smallest fix is to extend the newline case by one code unit, to lineEnd(...) + 1, so the following unit is visible. I'm keeping the line-bounded read rather than widening it further, so the assistance still sees only what it needs. I should check that through() clamps an index past the end of the text, because at the last line lineEnd + 1 can exceed size. I also need to confirm that lineEnd returns the position just after the terminator, as the off-by-one reasoning here assumes. A test should press Enter on a line ending in a lone CR that is followed by more text, and also on one ending in CR LF. It should assert the inserted newline in each case, plus the end-of-document case.